The scripted pack filter used in the notify tests always reports the same buffered-bytes count, whatever reads it plays. A test cannot show the filter holding fewer bytes after a refused frame. So the notify's behaviour of asking again after a refusal, only while the filter keeps dropping bytes, cannot be checked.

Today `ScriptedPackFilter::OnReadData` logs each input, returns 0 once the scripted reads run out, and otherwise hands the next step to `Play`. Nothing in a step touches `properties`, so `TL_FILTER_PROP_BUFFERED` keeps whatever the test installed. The notify now compares that property against what it held before. It asks for the frames behind a refusal only while each refusal leaves the filter holding fewer bytes. To test that, each scripted read has to be able to say what the filter holds after it.

I'll give `Step` a field, `bufferedAfter`, that defaults to -1. In `OnReadData`, after taking the step, I'll write the field into `properties[TL_FILTER_PROP_BUFFERED]` when it is not negative, then play the step. With -1 the property stays as it was, so existing scripts and steps written without the field keep their behaviour.

The test should pin these cases, starting from 10 bytes held before a read of 4:
- after a refusal, the frames behind it still come out;
- a refusal leaving 0 bytes stops the loop;
- a filter stuck at 12 bytes is asked only once more;
- a pass after a refusal does not re-deliver the raw bytes.